The combo box still reads its text colour and strings from the process-wide global resources singleton. Controls and windows are moving to per-window resources, so the combo's closed text and its drop-down list should use the owning window's resources. Then a language switch or colour change repaints the combo consistently with the rest of the window.

Today Combo::PaintText looks up the selected item's normal-state text colour through GlobalResources::Instance().GetColor. CComboWnd::Init sets up the drop-down list window from the owner's position but never tells that window which resources to use. Labels and windows now get their resources handed to them instead of reaching for a singleton. Window no longer registers itself globally in its constructor, and labels resolve text ids through GetResources() and take default colours from the first resources handed to SetResources(). So the combo has to follow suit, or its text would not match its siblings.

In PaintText I use the combo's own resources_. If none is set yet, I fall back to colour 0 rather than crashing. The popup is a separate window, so in Init it takes the owner's GetResources(). Its list items then resolve colours and text ids through the same resources, and a language switch repaints the open list. The include moves from global_resources.h to ui_resources.h. A test should check that an open list picks up the owner's resources, and that painting without resources does not crash.